File drag-and-drop on list views is handled separately on each page, so the code is duplicated and pages can behave differently. Pages should share one drop-handling approach. On the zip page, dropped files must still go only into an archive that has been created with New or opened.

ZipPage currently calls AcceptFileDrops from FileDrop.h. It passes LVZip->viewport(), a drop callback that forwards to LVZip_OLEDragDrop, and a predicate that returns cmdZipAdd->isEnabled(). RenamePage does its own drop handling: it turns on drops for the view and its viewport, installs itself as an event filter, and has a private localPaths helper. I want one shared helper header that accepts drops and can also start a file drag out. It takes the item view itself, takes care of the viewport, and ZipPage and RenamePage can both use it. The shared AcceptFileDrops has no predicate argument. Only the zip page needs a gate, so I put the cmdZipAdd->isEnabled() check inside the callback instead of widening the helper's signature.

One difference follows from this. A drag with local file URLs is now accepted even when no archive exists, and the drop is then silently ignored. The old FileDrop.h version probably refused the drag up front. I accept that trade-off. I still need to check whether anything else includes FileDrop.h before retiring it. A test should check two things: a drop before New or Open adds nothing, and a drop after one reaches LVZip_OLEDragDrop with the dropped paths.